The VBA block this generator emits has no way to know how large a drawing the native side accepts, so macro code cannot refuse oversized ranges before drawing begins. The emitted VBA should carry the row and cell limits the native drawing code enforces, so both sides agree.

Block() writes a run of Public Const TAVO_ declarations as Doubles from a constants table, followed by font width data derived from SheetTextPoints. The native side already knows how many rows and cells a drawing may hold, probably through kMaxDrawnRows and kMaxDrawnCells in workbook/cell_collector.h. None of that reaches the VBA, so the macro can only learn about the limit by failing. I'll include that header and emit two Long constants, TAVO_MAX_ROWS and TAVO_MAX_CELLS, taken straight from those values so there is one source of truth.

I'm not adding them to the existing table, because its entries are formatted as Double through Number(). Counts belong as Long, where VBA compares them cleanly against Rows.Count and Cells.Count. The VBA code that checks a selection still needs to reference these constants; that is a separate edit. A test should check that the generated block contains both declarations with the header's values. If I can, it should also check a value above VBA's Long range, which runs to 2^31−1, and that would be a compile-time concern.